Lyric lines in the line list are cleaned with ordinary whitespace trimming. That also strips the full-width space Chinese scripts use for indentation and padding, so displayed text loses intentional spacing. Only tabs, line breaks, spaces and other control characters at the ends should be removed.

This header declares the GBK helpers for text files: splitting and joining lines, lead-byte detection, prefix and length counts. It has nothing for trimming. QString::trimmed is the obvious choice, but it treats every Unicode space as whitespace. That includes U+3000, which a Chinese script uses on purpose. So I am declaring a small helper here. It removes every character with code 32 or less from both ends and keeps everything wider. It covers stray \r, tabs and other control bytes like \x01, and it returns an empty string when the input is all blanks. The lyric list builder should call it on the text after the time tag and on untagged lines.

While I'm here I'm putting IsGbkLeadByte's body on its own lines, to match the other short functions. That is formatting only. The test should check three things: control characters and spaces on both ends are removed while inner spaces stay; full-width spaces at the edges survive while a trailing ASCII space goes; and an input of only blanks gives an empty string.